A malformed JSON description, such as one holding a number too large for a double, currently aborts the analysis-case writer instead of reporting an error. It should exit with status 1, print a message naming the file and the line, and write no output file.

Right now run_cli catches only the writer's own error types, DescriptionError and WriteError, and prints them prefixed with "acd_writer: ". An exception thrown by nlohmann::json, for example a number overflow while parsing "1e999", passes all of these handlers and ends the program abnormally instead of with status 1. I don't want to add a try block around each place that touches the JSON. Instead I'll add a handler for nlohmann::json::exception that prefixes the input path, followed by a catch-all for std::exception so nothing else escapes either. Both return 1, the same as the existing handlers. The handler for the JSON library's exceptions needs the JSON header.

A test should run the built executable on a file with 1e999 and on one that repeats a key in an object. It should check the exact message text with the file, line and column, check for status 1, and check that no .acd file is left behind. The file, line and column probably come from the reader's own error wording, so that reader also needs a look.